The transfer-log test in TransfersTest re-checks things that other tests already own. It asserts the exact Date sort order, with y2k.txt directly before old.zip, and the full wording of the "not on your hard drive, download again?" question. When either of those legitimately changes, this test fails for the wrong reason. It should stick to what it covers: the log shows, sorts and acts on records.

Today TheTransferLogShowsSortsAndActsOnRecords clicks the Date header and then asserts two things. First, that y2k.txt sits immediately before old.zip. Second, that old.zip lands in row 4. After the dialog closes, it also compares env.prompt.Questions().back() against the full sentence offering to download the missing file again. The ordering rules for dates and the wording of that question are pinned by the session's own tests, so repeating them here couples this test to details it does not own. I'll drop the adjacency check and the question-text check.

I'll keep what is specific to the log. The header click must sort, and old.zip, the 1999 record, must end up at row 4 as the oldest. The button states must stay as they are. The prompt must still be answered Yes, and that answer must start exactly one skiff download of notes.txt, checked through Started() and ExpectSiteDownload. I'll reword both comments so they say where the dropped checks are covered instead of silently losing them.

Around this, the skiff test fixtures are being moved into the shared skiff environment header. That is unrelated cleanup and does not touch this test.